When the app emits an event to a window that has never been shown, no page exists yet, so the event is lost. Some events must not be missed. The page made at the first show should still get the last such payload, and get it only once.

A hidden window makes its page only at the first show, and it keeps that page afterwards. An emit before then has no listener, so it probably just vanishes. The builder is getting a way to name events to hold: `hold_event`, with an optional list of events that drop the held payload. Only the latest payload needs to survive, because a page would have overwritten the earlier ones anyway. A headless test already covers the general rule: the last one of its kind waits, a dropping event clears it, and it is handed over once.

This window test should pin down the real-window path. I emit "early" twice before any show, with a non-ASCII payload in the second. I wait, then show the window. The page's listener should report exactly one event carrying "última", and after another wait there should still be only one report. The JSON form of the report must match exactly. This also checks that the held payload arrives intact through the real page and is not sent twice when the page registers.